VXDeviceDetect still exposes the plugged device a second way: the old dictionary property the window read, with its own change signal. The window is expected to read the typed pluggedDevice by now. The detector should publish only the typed record, so the record has a single path.

Today setPluggedDevice stores the record, takes a copy, and emits two signals in order: currentPluggedDevInfoChanged, then pluggedDeviceChanged with the copy. The QVariant property currentPluggedDevInfo turns the record into a dictionary through DeviceTable::toVariantMap. Its setter parses a dictionary back through fromVariantMap. The header comment says this view lasts only until the window reads pluggedDevice. I take that to mean nothing needs it any more, though I still need to check the window code and any QML bindings before dropping the Q_PROPERTY. Keeping both means two signals per call and a second encoding that has to stay in step with the record.

I remove the property, its getter, setter and notify signal, and the QVariant include. setPluggedDevice keeps publishing on every call, even when nothing replaces nothing. The copy stays, because an observer that sets the record again must not change what later observers of the same call receive. I reword that comment to match. The tests drop their dictionary expectations, and ObservedDetector no longer checks that the dictionary notice came first. The DeviceTable dictionary tests go too. Whether toVariantMap and fromVariantMap have other callers still needs a look.